picshow needs a way to render a picture straight to a PNG file with `--png`, given a picture and a display letter, without anyone watching a screen. Today that cannot work well. When the picture kit fails, a caller gets only a bare result code. A missing file and an unopenable one look the same, as do data that ends early and a header with contradictory sizes, so a message can only say "file error" or "damaged". Each picture is also decoded twice. When graphics come on, the text screen is cleared afterwards and wipes what a terminal output drew. The goal is accurate one-line failure messages and a correct picture.

Every kit entry point returns a result code, and nothing else survives the call. `ResultOf` folds each `LoadError` into a coarse code. `kOpen` and `kRead` both become `result::kFileError`, and `kDamaged` covers every kind of damage. Once `ChooseDisplayType`, `ReadPicturePalette` or `ShowPictureFile` has returned, the loader's actual complaint is gone. A command-line mode that has to print why a picture could not be rendered has nothing to work from except the number.

I can't change the result codes, because the emulated program depends on exactly those values. So I'll keep every return value as it is and record the failure on the side. `pictureKit.LastFailure` will hold the code together with the `LoadError` that caused it, when there is one. A small `Failed` helper records and returns the code, and `LoadFailed` does the same for loader errors. Every early return goes through one of them. On the loader side, `kNotFound` and `kTruncated` become separate errors: `OpenFile` keeps the DOS error so file-not-found and path-not-found can be told apart from other open failures, and a decode that ends early is reported as truncated instead of damaged. `ResultOf` maps the two new errors back to the codes they had before, `kFileError` and `kDamaged`, so the emulated program sees no difference. `FailureText` turns a failure into a sentence. It prefers the loader's text and otherwise handles each kit code. One exception matters. `SetWorkBuffer` with a null buffer is how picshow hands the buffer back, so that case returns `kNoWorkBuffer` without recording anything. Otherwise releasing the buffer would overwrite the real failure.

The double decode comes from `ReadPicturePalette`. It loads the whole picture into a local just to fit the palette, then throws it away, and `ShowPictureFile` loads the same file again. I'll keep the decoded picture in `pictureKit.Decoded`, keyed on the path and on the maximum width and height it was decoded for. `ShowPictureFile` computes its limits as the type's size minus `col` and `row`. A match therefore only happens when the placement leaves the same limits. Any other placement decodes fresh, so a clipped picture never reuses a larger decode. The cache is taken with `std::exchange`, so it is consumed at most once. It is also cleared whenever state moves on: on either branch of `SetWorkBuffer`, at the start of `SetGraphicsMode`, and in `ReadPicturePalette` once its arguments have been checked and before it loads, so a failed read leaves nothing stale behind.

The wiped picture comes from `SetGraphicsMode`. It sets `video().mode` and then goes straight on to set up the screen and hardware. The text screen's clearing reaches the terminal only at some later present, after a terminal output may already have drawn the picture. Calling `session().Present()` right after the mode change gets the clearing out first. I'd still like to check that an extra present here costs nothing for the windowed path.

Elsewhere, the kit header needs declarations for `LastFailure`, `DecodedForShow`, `KitFailure` and `FailureText`. The loader gains `LoadErrorText`, and picshow's letter decoding moves into `DisplayNumberOf` so the `--png` mode can share it.

Tests should pin down the following:
- A missing file still returns `kFileError` but records `kNotFound` and reads "not found".
- A file cut short returns `kDamaged` with the truncation text.
- Releasing the buffer with null leaves the earlier `LastFailure` untouched.
- A palette read followed by a show at 0,0 reuses the decoded picture, while a show at another position decodes fresh and clips correctly.
- Turning graphics on before drawing leaves the picture intact in a terminal frame.